Today a rubber-band drag on the spectrum plot can only mark one range, and every new drag replaces the last. Users want to hold Shift while dragging to add a band alongside the earlier ones, with a plain drag starting afresh. Each band should also come out as a plain low..high range in axis units, even when dragged right to left or when the axis runs backwards.

Right now TBand::Press takes only the button and the start column. It sets Dragging, records BoxStart and clears any leftover end column. Nothing in it says whether a drag should replace the earlier band or add to it. I'll give Press a third argument for the Shift state and store it in a new Adding field. Every press sets that field, so a plain press after a Shift drag resets it to false and the next band starts afresh. Defaulting the argument keeps existing callers compiling. The window code that calls Press probably needs a look so it passes the modifier and keeps the list of bands.

Converting pixels to axis values belongs in a small free function, BandRange, which takes the two columns and a pixel-to-x mapping and returns min and max. That way it doesn't matter which way the user dragged or whether x falls to the right. BandLines formats each band with %.6g so large values print as 1e+06. Tests should pin down that Adding is true after a Shift drag and false after the plain drag that follows. They should also check that both drag orders on a decreasing axis give 880..980, and that the text comes out exactly as expected.